Installing the setup panel currently also wires up the unit-refresh callbacks (setup format, unit controls, type limits, dimming, start-time lookup). That is more than panel setup, and tests end up overriding globals to fake a start time. The panel installer should only configure its UI, and tests should set the real setup state directly.

Right now InstallSetupPanel grabs program.Hooks() and fills in choose_setup_format, update_controls_for_unit, apply_unit_type_limits and set_unit_controls_dimmed. It also adds a current_start_time lambda that only returns p.CurrentUnitSetup().start_time. After that it sets the UI ranges for YEAR and DAY. The start-time hook exists only so tests and the fuzzer can swap in a value. They can write program.CurrentUnitSetup().start_time directly, and resetting to UnitSetup{} covers the "no setup read yet, time 0" case. So I'm dropping that indirection, and the panel installer keeps only its UI work.

The other callbacks move to a steps object, program.Steps(), which callers such as EnquireUnit use. The replaced-unit reload becomes ReloadUnitContents. Whoever builds Program probably has to bind these step functions now, and I still need to confirm that happens. Tests should check that the countdown reads the unit's setup start time, including when no setup has been read yet. They should also check that EnquireUnit still runs the format, controls and limits steps in order. I'm also sorting includes alphabetically while I'm here.